Indexing a folder with very many files is slower and heavier on memory than it needs to be. Every file found is kept as its own record with a string name, a string folder and two date objects. Saving then converts all of these back: the path is rebuilt, the times become seconds again, and the text is re-encoded for SQLite. I want the scan to keep found files in a compact form and the save to write from it directly. The rows written must stay exactly as they are today: the same names, paths, times, Null times, addresses and titles.

Today `cFolderSearch::Search` turns each listed file into a `cFileSearch`. It moves in the name and folder as QStrings, turns the created and modified seconds into QDateTime through `fileTime`, which gives an invalid value for negative seconds, and pushes the record into `Files`. `SaveToDB` then calls `bindFacts` for each file. That builds `CompletePath()`, binds the name and path as QStrings, and has `bindTime` take the QDateTime back to milliseconds and floor them to seconds before formatting. It asks `mayBeUrlFile` about the whole path, and for the title it slices the part after the last '/' out of the bound path text. Every step is a round trip: seconds become a date and then seconds again, and UTF-8 becomes UTF-16 and then UTF-8 again.

I am replacing the vector of records with a `FoundFiles` container that the scan feeds through `add`. Its `Entry` holds raw size, attributes and seconds, with the name and folder kept as UTF-8 that the container hands back. `bindTime` can then take seconds directly. A negative value binds Null, as the invalid QDateTime did, and any other value goes straight to `DbConnection::toDbTime`. The old floor division for negative milliseconds never mattered, because negatives were already invalid. The Filename binds the name bytes as they are. The Path uses a new two-part `bindText` on `DbStatement` that copies folder and name into one buffer, so the complete path never exists as a QString on that path. The Title of an ordinary file is simply the name, which equals what slicing after the last '/' gave, provided the stored name never holds a '/'. I should check that `add` keeps that true.

The URL check is the one place where working on bytes needs care. Building the complete path just to test an extension would waste most of the gain. So I look at the last four bytes of the name. If the name has fewer than four bytes, it cannot end in ".url". If those four bytes are all ASCII, a case-insensitive compare with ".url" decides it. A '/' in that window is simply not a '.', so it does no harm. If any of the four bytes is 0x80 or above, I can't be sure that a byte comparison agrees with whatever `mayBeUrlFile` does for non-ASCII text. In that case I build the path lazily through a `std::function` and defer to `mayBeUrlFile`. When the file is a shortcut, the path is built once and shared by both `UrlFileValue` calls.

The stored-row lookup still keys a QHash by the complete path as a QString, so `storedRow` now asks `Files.completePath(file)`. That is still two paths per file when rows exist, but nothing when the folder is new and `stored` is empty. Changing the hash key to bytes would touch `storedRows` too, and I'll leave that for later. I also need to check that `folderUtf8` plus the name matches `completePath` byte for byte, trailing '/' included. Otherwise updates would miss their rows or write paths that differ from before.

Elsewhere, `cFileSearch` is no longer built here. Any other users of `Files` or of the old record type need a look. The exclusion code gains `ExclusionNamePart` and `IsAscii`, and `IsExcludedKnown` now takes a QStringView. That is probably so the scan can test exclusions without a temporary QString, and it should be kept consistent with `ExclusionFileName`.

A test should save a folder and compare the rows with those the old code wrote. It should cover a name with non-ASCII characters, both in the middle and within its last four characters, and a name shorter than four characters. It should check ".url" and ".URL" shortcuts for Cargo and Title, and a file whose times are negative, which must give Null. An existing folder should be rescanned so the update path finds its stored rows.